When a character contains several strokes of the same kind that could belong to more than one of its 字根, the generated split hands them out in writing order, not by where they sit. In 酉 and characters built on it (酒, 配, 醉, 醒, 酸), the bottom 一, written last, should close 西, and the short inner 一 should be the separate 一 root. In 爽, 大 should take its 一 plus the two long strokes crossing the whole character. The split should follow each stroke's actual shape. Where the shape does not clearly decide, the split should say so instead of guessing.

Today the splitter finds a split by matching groups of a character's strokes to roots. Search::Fit scores a candidate group against a root: it tries the root's stroke orders whose strokes meet and lie as the root's own do, then runs CompareShapes. When several strokes share a kind, nothing after the search checks which of them belongs to which root, so the groups end up in writing order. The hard-character table shows the result. 醉 is recorded with 西 as strokes 0 through 5 and 一 as 6, and 爽 gives 大 strokes 0, 1 and 2 and then pairs the rest into 乂s. Both are wrong for the same reason. The inner 一 of 酉 is written before the bottom one, and 大's two long strokes are written last.

Patching these cases one by one, or forcing a different order in the search, would only move the ordering bias somewhere else. I would rather leave split choice alone and add a second step once a split is chosen. That step weighs other ways of assigning strokes of the same kind among the split's roots and keeps whichever fits the shapes best. The split and its roots stay the same; only stroke groups can change. That keeps the existing hard-case expectations stable apart from the stroke indices.

Shape distance alone is probably too weak to tell the two 一s of 酉 apart, because they look alike. So Fit gets a mismatchWeight parameter. Whenever a pair of strokes meets differently in the candidate group than in the root's shape, it adds a penalty. MeetDifferently sorts each pair into cross (crossDepth at least kTrueCross), touch (gap at most kTouchGap) or apart (gap at least kApartGap). A near touch falls between the clear cases, so it counts neither way, and borderline outlines will not swing the result. Calls from the existing search have to keep their current behaviour, which probably means passing zero there.

The number of possible assignments grows fast with repeated kinds, so regrouping is capped at kRegroupBudget assignments. A new assignment replaces the one found only if it is better by kClearlyBetter in summed cost. When the best and the next best are within kUndecidedMargin, the groups count as undecided, and a caller can ask about that rather than trusting a coin flip. The two margin comments next to these constants are muddled and need tidying before this lands. I also need to check what kEncloseSlack guards: a stroke a root gives up should still sit inside that root's new bounding box. Without outline data Fit counts only kinds in writing order, so regrouping should leave such characters exactly as they are.

In the existing table, 醉 changes so that 西 takes 0.1.2.3.4.6 and 一 takes 5. 爽 changes so that 大 takes 0.9.10 and the four 乂s take 1.2, 3.4, 5.6 and 7.8. The other rows should not move. If any of them does, that is a regression and not something to re-baseline.

A new test should cover the whole 酉 family and 爽. For each character it should look up split86, require kVerified, require that the stroke groups are not undecided, and compare every root's strokeGroup exactly. That covers 酉 on its own, 酉 placed second in 酒 (西 at 3.4.5.6.7.9, 一 at 8), and 酉 followed by other roots in 配, 醉, 醒 and 酸. Checking for not-undecided matters as much as the indices. It shows the shape actually settles these cases rather than the right answer winning a near tie.